The widget start benchmarks construct a C++ stream only to collect the service-design warning, and building that stream sets up the C++ locale during the measured start. The real application does not do that work. The benchmarks should measure start without it, and warnings should still be captured and reported the same way.

Right now `loadServiceDesign` takes a `std::ostream& err`. Because of that, this benchmark main creates a `std::ostringstream designLog` just to pass it in, and the other benchmark main does the same. An ostringstream constructs the C++ locale machinery at start, so the measured start includes work that belongs to the benchmark, not to the host. The bench helper's `reportThreads` reads `/proc/self/status` with an `ifstream`, which has the same effect.

I'll change the parameter to a `std::function<void(const std::string&)>` that receives one line per warning. Here the benchmark keeps a plain `std::string designLog` and appends each line plus a newline, so `<sstream>` can be dropped. The app passes a lambda that writes to `std::cerr`. The tests use a small helper that collects lines into a string. They should still check that a successful load leaves the log empty and that a failing config request produces "warning: the service's design is not used (http: ".